The open-command tests need to verify that a refused file leaves the Workbench untouched. Today that check exists only inside the firmware-open tests. Settings-file opens, which can now fill the customer page, need the same guarantee, and the check has to include the customer page's contents. Otherwise a refused settings file could quietly overwrite customer text and the tests would still pass.

Today the struct that captures the Workbench state lives in the firmware-open test file. It records the three firmware images, their vector tables, the editor's working and loaded images, machine type, caption, serial and date texts, the view's visibility map and default save extension, LastFileName and LoadedSource. The Workbench now has a Customer record, and opening a settings file can fill it through OpenSettingsFile. So the settings-open tests will need the same "a refusal changes nothing" check, and that check must also cover the customer texts.

I'll move the struct into the shared testing header beside ReadBytes, inside the testing namespace. That needs the array and map includes there. I'll also add the customer field as a std::array of kCustomerFieldCount strings copied from b.Customer.texts. This probably assumes texts has exactly that array type, which I should check in the customer record header. The defaulted operator== picks up the new member automatically. The firmware test then refers to testing::Snapshot. Its refused-file cases should still pass, because a firmware open should not touch the customer page. New settings tests can take a snapshot before a file is refused by the parser, or before one that names no model, and compare against it afterwards.